The viewer's main thread learns of new frames from the real-time clock only through SDL user events pushed from the show thread. Frames therefore reach the window by way of SDL's event queue, and each take copies the whole display state. The main thread should instead sleep until a frame is ready or it is told to stop. Frames should be handed over without a full copy. Window events must still be handled promptly, and frames that have not been taken yet are still replaced by newer ones.

Today FrameMailbox takes a std::function wake. publishFrame calls it only when the previous frame had already been taken. In main that callback pushes a registered SDL event, so the loop can block in SDL_WaitEventTimeout for up to EventPollMs. The show thread pushes the same event when it ends. takeLatest copies *latest_ into the caller's DisplayState on every take. I want the mailbox to do its own sleeping. I'll add a condition_variable and a woken_ flag, and give it waitForFrame(timeout), which returns whether a fresh frame is there. A separate wake() lets the show thread end the wait without a frame, and waitForFrame clears woken_ so a wake isn't consumed twice.

publishFrame can then simply notify_one after every publish. takeLatest swaps unique_ptrs, so the caller must pass a pointer that already holds a DisplayState. The main loop waits on the mailbox, drains SDL_PollEvent, and then takes a frame. The wait timeout keeps window events and the signal flag checked even when no frames come. The constructor loses its argument, and the `<functional>` include goes. Tests should check a few things. waitForFrame is false with nothing published. It returns early when a frame is published or wake() is called. After swaps, the buffer handed back never brings an old frame out, so a later take shows the newest DisplayStart.